The Flagged-tab fill benchmark gives an unfair ratio between the panel's fill and the worker's own read of the same posts. The window's wait loop polls the whole time instead of sleeping, so it takes a processor away from the worker threads it is timing. The reference read also runs on the GUI thread, not on a worker thread like the panel's reads. Both make the ratio, whose goal is at most 1.5, misleading. The measuring loop should sleep between events, and the reference read should run under the same conditions as the panel's reads.

In longestWait the loop calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a time limit of 5. With a maximum time, processEvents does not wait for events at all, so the loop spins until total.elapsed() reaches 120000 or done() holds. That burns a core while the panel's workers are reading. The fix is to drop the time limit so WaitForMoreEvents really blocks. That only works because something keeps arriving: the probe ticks every few milliseconds, so the loop still wakes often enough to check done() and the 120-second bound. If the probe ever stopped, the loop could block. I'll note that reliance in a comment.

The second skew is workerReadMs. It takes the SpamPanelModel pointer and is called directly from flaggedFill on the GUI thread, so the "worker's own read" is not measured where the panel's reads happen. I'll run it on the global QThreadPool and wait for it with waitForDone while the window sits idle. The function must not touch the view model from another thread. So I'll change its parameters to a copy of the posts, the row terms, the site and the width. These are captured by value in the lambda, which is built on the GUI thread before the task starts. The result comes back through ms, which is captured by reference. That is fine only because waitForDone returns after the task finishes.

One thing to check: waitForDone waits for every task in the global pool, not just mine. If the panel still has reads queued at that point, they would be folded into the wait, though not into the timed figure. Probably nothing is left by then, since the fill has ended, but it deserves a look.

While reshaping workerReadMs, I'll drop the rows counter. It is summed but never returned or printed. The loop body otherwise stays the same: it skips posts with neither total nor flagged, reads and measures each one, and ends with pendingSummary over the collected urls using SpamPanelModel::commentLimit. The benchmark's printed line is the check. After the change, the worker figure should come from a pool thread, and the window's longest turn and the whole fill time should no longer carry the cost of the spinning loop.